Panning and zooming the canvas is slower than it should be. The cause is that every card's cached drawing goes through Qt's slow transformed-pixmap path instead of a plain copy. Scaled card shadows and pictures still need to look smooth, so quality cannot drop.

Right now CanvasView turns on SmoothPixmapTransform for the whole view, next to Antialiasing and TextAntialiasing. With that hint set, Qt's raster engine stops simply copying the cards' cached drawings. It sends them through its general texture path, and tall ones get handed to its thread pool. That cost comes with every repaint. I want to drop the hint at the view level and keep only the two antialiasing hints. Turning off card caching, or painting without the hint entirely, would lose the smooth look of shadows and pictures that get scaled with the zoom.

So CardView::paint turns the hint on itself, around paintCard, the lock badge and the focus ring. It first reads the hint's current state with testRenderHint and sets that state back at the end. I put it back by hand instead of using save/restore across the whole body, because the focus branch already has its own save/restore nested inside. Restoring the hint matters because the painter is shared with other items and must not leak state into them. I should probably check whether any other item type draws scaled pixmaps and now needs the same treatment. A test should check two things: the painter's hint is unchanged after paint, and zoomed card pictures still render smoothly.